SerialLink still offers a second constructor for callers that only show a message box. It takes the system's lock folder and collapses every port error into the fixed box text and caption. This path should go. Every caller should pass a lock folder and get the full PortError, so that there is one way to build a link and one way to hear about failures.

Today SerialLink has two constructors. The main one takes a device folder, a lock folder and a PortErrorReporter that receives the PortError. The other takes only a device folder and an ErrorReporter of text and caption. It delegates to the main one with DefaultLockFolder() and a lambda that ignores the PortError and calls back with kPortErrorText and kPortErrorCaption whenever a reporter is set. That drops the reason for the failure and hides the choice of lock folder. I am removing both the ErrorReporter alias and that constructor. The box text and caption constants stay, because a caller that still wants the box can build it from a PortError itself.

Any remaining users of the two-argument form probably need to move to the three-argument form with DefaultLockFolder(), and I should search the project for them. The test BoxOnlyReporterGetsTheBoxText exercises only the removed path, so it goes. The tests for the PortErrorReporter path, such as FailureWithoutAReporterIsQuiet, keep covering the reporting that remains.